The main window's test fixtures each restore the program's shared state themselves: the login level, the modified-catalogue flag, the shell and popup-menu hooks, and the dialogs they build. They also each carry their own copy of the same small helpers for reading the menu file and clicking a list line. When one fixture forgets a reset, later tests inherit the stale state. I want that cleanup and those shared helpers to live once in the common main-window test base, so every test starts clean. I also want the repeated "ask the window to close" snippet in the page tests written only once.

Today the page fixture's SetUp sets CurrentUserLevel to 4 and clears NormListModified, UsedListFiles and PageHistory, and writes the default menu. Its TearDown undoes part of that by hand. It nulls the shell-open and popup-menu hooks, zeroes CurrentUserLevel, clears NormListModified and the two lists, and then calls the base TearDown. The fixture also defines Menu, which reads a key of kategorie.ini or returns "(none)", and a static Choose that selects a list line and fires OnClick. Another main-window fixture has the same Menu and Choose and resets CurrentUserLevel and UserOutsideList itself. The register-dialog fixture owns three dialogs in unique_ptrs, publishes them through their f_ globals, frees them in its own TearDown and keeps a third Choose taking a TListBox.

The cause is that the base test class only resets what it created itself. Every derived fixture has to remember the global state it touched, so the reset lists drift apart, and the helpers are copied verbatim. The fix is to move the resets into the base. Its SetUp clears NormListModified. Its TearDown sets CurrentUserLevel and UserOutsideList back, clears NormListModified, drops host redirects and unhooks the menu and shell hooks before checking for pending dialogs. Menu and Choose move up as protected helpers, and a MakeDialog template creates a dialog, sets its global pointer and registers a closure that deletes it and nulls the global.

I could keep the per-fixture resets and just add the missing ones. That still leaves each new fixture to get it right, and a forgotten hook leaks into unrelated tests. Centralising also lets the page fixture drop its own hook and level resets entirely. It keeps only the lists it uses (PageHistory, UsedListFiles). For the dialogs, keeping unique_ptrs in each fixture would again need a custom TearDown. With MakeDialog the base frees them newest first, before the main window is reset, and the global is nulled so nothing dangles. The fixture then holds plain pointers, and the calls to SaveScreenshot, FormCanResize and FormKeyDown take the pointer directly instead of .get().

There are edge cases. The page fixture's SetUp still sets CurrentUserLevel to 4 after the base SetUp and can keep clearing its lists. Its own NormListModified reset becomes redundant because the base does it. The base's Choose takes TCustomListBox, which should accept the TListBox callers of the dialog fixture, probably without change. Order in the base TearDown matters: dialogs are freed first, then the globals and hooks are reset, then pending dialogs are verified, then the form is destroyed.

In the page tests, two tests each define an identical close lambda. It builds a caHide action, calls Form->FormClose and returns the action. I make it a fixture member, Close, and replace every call. The expectations stay the same. Cancel on the unsaved-register question gives caNone and keeps the NowyWykaz page. No gives caHide without writing the file, and Yes writes it. A failed save keeps caNone. For the catalogue, closing from Informacja first shows ListaWszystkichNorm with caNone, and a modified catalogue is asked about at once.

The tests already pin the behaviour. What I check is that they still pass unchanged after the move, and that a test setting NormListModified or a hook no longer leaves it set for the next test. The existing test that sets NormListModified to true and ends with it still true is the case the base reset must now clean up.